Charts can only draw logarithmic axes. Measurement-fit charts need a linear time axis, for example running from negative days to a few days after intake. That axis should be labelled with round tick values in steps of 1, 2 or 5 times a power of ten. The labels should be plain numbers, not exponents, and negatives should carry a proper minus sign.

Today every ChartAxis holds base-10 logarithms in log_min and log_max, and ticks come from AxisDecades, one per decade. That makes no sense for a range like −30 to 0.5 days, or 0.1 to 0.4. I am adding an AxisScale to the axis and reusing the same two fields for the linear limits. I need a LinearTicks function that picks a step of 1, 2 or 5 times a power of ten, giving at most 8 intervals. I also need a TickText that prints values without exponents and uses U+2212 for negatives. I am not reusing the decade labels, because 10^n text is wrong on a linear axis.

The tests should pin down the step choice across magnitudes: 0 to 42 gives tens, 1e6 to 3e6 gives half-millions, and 0.1 to 0.4 gives 0.05 steps. The decimal ticks must compare equal to the literal doubles, so each one should be computed as a multiple of the step, not by accumulating. An empty range such as 5 to 5 has to yield no ticks. Formatting must keep 1000000 and 0.00000025 free of scientific notation. The position function and the renderer's axis labels probably also need a linear branch.